In the Black Box window, exporting the tree or the Tavik log to a file that cannot be written (for example, into a missing folder) fails with no message. Closing the window when its settings file cannot be written is also silent. The user should get the same error the main window gives: "Не удалось записать файл <path>" for exports and "Не удалось записать файл настроек <path>" for settings. The export call should report the failure to its caller. The Black Box button tooltip should read "Сервис \"Чёрный Яшик\"", in line with the other service buttons.

Today ExportTreeCsv on the box form and ExportCsv on the Tavik log form probably open the target and write straight into it. Nothing is said to the user when that fails. The settings written on close are not checked either, so a bad settings path is lost quietly. The main window and the diagnostics windows already report these cases through the prompt with fixed wording. The Black Box window should use the same wording rather than invent its own. The plan is to write exports through a temporary file and only then put it in place, so a failed write does not leave a partial file. On failure the code should pass "Не удалось записать файл " plus the path to the prompt's error channel and return false. On close, a failed settings write should report "Не удалось записать файл настроек " plus the UTF‑8 path, using the shared path-to-text helper so non-ASCII paths come out right.

The test pins down three errors in order. The tree export and the Tavik export both target home/missing/x.csv, and each gives one identical message with the path as passed in. Then a directory is put where SettingsIniPath() points and the form is closed. That gives a third error naming the ini path. The test removes the directory right after closing so later tests are not affected. The prompt's error list is cleared first so earlier messages do not count.

The tooltip comparison in MainWindowHasTheBlackBoxButton changes to "Сервис \"Чёрный Яшик\"" to match the renamed button. That rename happens in the service windows attachment code. The test file needs the DataFolder and PathText headers for SettingsIniPath and PathToUtf8.